The joystick library guesses where each axis rests from the first positions it reads after a device opens. That guess goes wrong in ordinary use. A game pad's trigger that is half pressed when first read is taken for a centred stick. A stick pushed to an end before the first read is taken for a trigger. Either mistake makes a released control keep steering, or makes a real deflection read as rest. Rest positions should come from what SDL knows about the device. That means its game-controller mapping where there is one, and otherwise SDL's own initial state, so that the first samples never decide. The tests need to pin this down.

Today each slot keeps a record of the first axis value it read and whether that record is settled. If the first value is at an end, the axis rests at that end. If the next differing value lands within the middle band, the axis is moved back to the middle. Any other movement settles it. The existing restLearnt test encodes this. In it, a virtual stick whose U and V are at ends before the first read gets wRest {32767, 32767, 32767, 65535, 0, 65535}. Axis 3 later returns to the middle and becomes centred from then on.

The cause of the trouble is that the library's reads are a sample, not the device's history. SDL sees every report from the moment it opens the device. It already moves a stick that was held at an end back to the middle once a near-middle report arrives. It also knows, through a game-controller mapping, which axes are triggers and which are sticks. A heuristic built on our own first samples can only be worse. It misreads a trigger caught mid-travel and a flight stick already pushed when first polled. So the library should open an SDL_GameController where a mapping exists. It should classify axes from the mapping's trigger and stick elements. For everything else it should fall back on SDL's initial axis state. It should not invent a second learning rule on top of SDL's.

Mappings have their own edge cases. A trigger bound plainly rests at the low end, 0. An inverted binding such as "a2~" rests at the high end, 65535. A half-axis binding such as "+a3" rests in the middle, 32768. An axis that no mapping names and whose initial state SDL keeps at an end is still ambiguous. It could be an unmapped trigger or a stick held there. So it has to count as resting both at that end and in the middle. That is why, in the pad case, V returning to 0 sends a reset as well.

Because a controller has to be opened, the tests must initialise SDL_INIT_GAMECONTROLLER alongside SDL_INIT_JOYSTICK and quit both. The settings-dialog test needs the same change. The virtual-stick helper also needs a way to attach a device as a given SDL joystick type, with an optional mapping of its own, or with none so that SDL applies its default virtual game-pad mapping. The header comments on JOYCAPSA::wRest describe the learning rule, so they have to be rewritten.

The old restLearnt test goes. Two tests replace it. One covers rest from the initial state. It uses a game pad whose own mapping names only its sticks, so SDL opens U and V at -32768 and they rest at 0. Pressing fully and three quarters gives 1.000 and 0.875. Releasing near the end or in the middle resets, and a partial press steers from the end again. wRest must not change after all this movement. It also uses a flight stick whose axes 3 and 4 are moved to ends before the first read. Those axes must still rest at 32767 and reset when released. The other test covers rest from the mapping. On SDL's default pad, a left stick held at its end still rests in the middle, and a trigger first read mid-travel remains a trigger with wRest 0. A flight stick with an explicit mapping must give {32767, 32767, 65535, 32768} for its inverted and half-axis triggers.

These tests pin the main promise: the first positions read never move a rest. Whatever goes into wRest at open time has to match after any sequence of reads.